Replace All on a very large document needs to apply many replacements at once, but the text control can only replace one range at a time, and each such replacement moves the caret and scrolls the view. Applying hundreds of hits that way would jump the view around, and the control offers no single change covering them all. The text control should accept a set of replacements, applied left to right, as one change that leaves the caret and view alone. The unit tests for the control's writes should cover this.

Today the only targeted write is replaceRange. It sets the Scintilla target, replaces it, then puts an empty selection after the new text and scrolls to the caret. That is right for a single user edit but wrong for bulk replacement: calling it once per hit would drag the caret and view through the whole document. The grouping mechanism, Batch, exists but is private, so a caller cannot wrap several writes into one announced change.

I'll add replaceSpans, which takes a vector of Edit records (pos, length, with) and runs SCI_SETTARGETRANGE and SCI_REPLACETARGET for each one inside a Batch, with no selection or scroll calls. I considered having callers give positions in the original text and shifting them myself. I chose to treat each position as being in the text as it stands when that edit is made. The caller walking the hits already knows its running offset, and the loop stays trivial. An empty replacement still needs a non-null pointer, so I pass "" as replaceRange does. Since a bulk replace may be spread over several writes and cancelled, I'll make Batch public. I'll also add inBatch and dropBatchChange, so a cancelled run that puts the text back announces nothing. The bulk-replace code and its progress test live elsewhere.

Here the test is one more row in kWrites. Starting from "abcdef", the edits are: replace the first byte with "AA", delete two bytes at 3, and insert "-" at 4. These must give "AAbe-f". That pins the sequential-position rule: 3 and 4 only land on "cd" and before "f" if each edit sees the text already shifted by the earlier ones. The row also covers growth, pure deletion and pure insertion. The row probably also goes through the table's shared checks on the write. I'm also rewrapping a few over-long lines in this test file, with no change in behaviour.